On Linux and BSD the plug-in's X11 window code calls libxcb and libX11-xcb directly, so both libraries are hard requirements. On a system that lacks either one, or has a version missing a function we use, the plug-in probably fails to load at all, even though these calls only handle the fine points of embedding in a host. We want the plug-in to load and run everywhere. Where the libraries are unusable, it should behave as it does without a display: it knows of no host, never hands the keyboard focus back, and never tells the host its size. Where both libraries are present, nothing should change.

Today QVX11Window includes Xlib-xcb.h and calls XGetXCBConnection and a string of xcb_* functions by name: query tree, get property, get window attributes, get input focus, send event, set input focus, request check, and the property value accessors. LockedConnection is default-constructed. It takes JUCE's display and lock and turns the Xlib display into an XCB connection. The public methods build it first and only then check `!exists() || !connection`. Every one of those symbols is resolved at link time, so the binary depends on both libraries whether or not a display ever appears.

My plan is to reach the functions through a table that the program's XCB library object fills when it loads. I won't keep the link and just guard the calls, because that does nothing for a missing library. Weak symbols would tie us to one toolchain's behaviour. The xcb/xcb.h header stays, since the types and constants such as XCB_MAP_STATE_VIEWABLE and XCB_ATOM_ATOM are compile-time only. Xlib-xcb.h goes, and XGetXCBConnection comes from the table too.

LockedConnection will take a reference to the functions and keep it as `lib`, so every helper (request, familyOf, property, isViewable, takesPartInFocusHandOver) calls `connection.lib.xcb...` instead of the global names. QVX11Window will hold a pointer to the functions next to the window id. The default constructor uses the shared instance, but only when there is a display, so nothing loads the library on a headless run. A second constructor takes an explicit library so a test can feed it bad names. Both go through findWindow. It sets the window only when the library yields functions and the component has a peer, so a library that loaded without all its functions leaves exists() false.

That makes the order in each method matter. The window is 0 whenever the functions pointer is null, so I must check exists() before constructing LockedConnection from `*xcb`. Otherwise the no-display and no-library cases would dereference null. tellHostTheSize also moves its width and height check ahead of the lock. Once the connection exists, it still returns early if JUCE has no display. The non-X11 branch needs a matching no-op for the new constructor. The header gains the library include, the pointer member and a comment naming the missing library as one more way to have no window. The build files probably still link X11-xcb and xcb explicitly, and that link has to go, which needs a look. How the library object itself opens the libraries and treats a missing symbol also still needs checking.

For tests I'd construct the window against three library setups. The first names a libxcb that doesn't exist. The second passes libxcb twice, so XGetXCBConnection is missing. The third uses the real pair. Before each case, put the keyboard focus on the plug-in's window as a window manager would, and assert the host doesn't have it. Then check that exists(), isEmbedded() and holdsKeyboardFocus() all follow whether the libraries work. Call tellHostTheSize(321, 123) and read the max size back from the WM normal hints after a round trip on JUCE's connection. Call giveKeyboardFocusToHost() and wait for the host to get focus: a few seconds when it should act, a short wait when it shouldn't.

The real libraries go last, because once loaded they probably stay resident and could mask the failing cases. The test file needs Xutil.h for the hints and the QVX11Window header.